Dates, numbers and money are read and written through the process-wide default QLocale in each place. When that default is not the locale the user works in, one form can show "1.234,56" and accept "1234.56". Dates parse in the wrong order and amounts read wrong. Every conversion to and from text needs to follow the single user locale consistently.

In this file, readDate takes its separator and day/month/year order from dateOrder(QLocale()). DateTimeToStr formats the date part with a default-constructed QLocale in ShortFormat. FloatToStr and FormatNumber each build a fresh QLocale before changing the number options. Everything therefore depends on whatever QLocale::setDefault happened to hold, and that probably differs from the locale the edits, Money and the error log use. The fix is to route all of them through the shared UserLocale() from base/UserLocale.h, which the sibling changes already adopt in TEditQx, Money's default arguments, the property binding and LogError. I prefer this to calling QLocale::setDefault again, because one accessor makes the dependency visible and keeps the formatting and the parsing side by side.

FloatToStr and FormatNumber change options on their locale, so they copy UserLocale() into a local QLocale rather than holding a reference. That way they never alter the shared instance. A test should switch the user locale, check that readDate accepts that locale's separator and order, and check that FloatToStr drops the group separator while FormatNumber keeps it.